When a command fails, the only way to tell which step went wrong is to read the step log, and that log exists only when logging is enabled. Even with logging off, the program should be able to report, in English, the step heading or wait reason of the first step that failed. This must hold when a later cleanup step in the same sequence succeeds.

At present PrintStepHeading and PrintWaitReason just print. PrintWaitReason even returns before working out its reason when LogEnabled is false. PrintStepResult prints a result line but keeps no memory of failure. Once a sequence finishes, nothing records where it broke. I'll make the heading and wait printers note the step they are about to print whether or not they print it, and have PrintStepResult flag a failure when success is false. On failure I record the English text of the last noted step only if nothing is recorded yet. That way a later tidy-up step cannot overwrite the real cause. A wait that times out should call NoteStepFailed too. Those call sites still need a look.

Edge cases: a failure before any heading has been noted leaves the text empty. ForgetLastStep has to be called at the start of each command so nothing stale carries over, and I still need to find where that goes. A test should check that the first failure wins, that it works with logging off, and that the state resets properly.